When a date codec is made without ICU date facts and only later asked to read text, it gathers those facts from ICU on first use. In doing so it looks up the locale's other customary calendars all over again, even though the codec already found them when it was built for writing. That repeats costly ICU work. It also leaves room for the reading tables to rest on a different calendar list than the one writing uses. Reading should use the same calendars the codec already holds, without querying ICU for them a second time.

Today `LazyReading::build` takes a `std::function` that makes the tables and runs it under `call_once`. The facts-taking constructor hands it a lambda over the given facts. `reading()` hands it one that calls `icuDateFactsOf(locale_.icuLocale)` on the first read. That function fills `facts.otherCalendars` itself by calling `icuOtherCalendarsOf(localeId)` and then adds month names for each one. The codec, though, was already built from a calendar list that it keeps in `otherCalendars_`. So the lazy path asks ICU for the same list twice. It also trusts that both answers agree, instead of using the list the writing side actually holds.

I'll give `icuDateFactsOf` a second parameter, the calendars already known. It moves them into the facts in place of looking them up, still only for non-POSIX locales. For the POSIX locale the list passed in is simply not used, as before when none was gathered. The empty-id early return is unchanged. Every other caller of `icuDateFactsOf` then has to pass `icuOtherCalendarsOf(id)` itself, and I still need to check each of them.

With that in place, the `std::function` indirection is no longer worth keeping. A private `buildReading(const IcuDateFacts*)` can run the `call_once` directly. It builds from the given facts when they are non-null. Otherwise it gathers them with `otherCalendars_`. This also lets me drop the `<functional>` include. The acquire/release handoff through `ready` stays as it is.

A test should check that a codec built lazily reads month names in a locale's other calendars just as a codec built from explicit facts does. It should also check that a POSIX-locale codec still reads ISO text.